The NumLock policy is stored as the bare numbers 0, 1 and 2, and each place that reads or writes it repeats that meaning on its own. The settings code should say which policy it means by name, so the stored encoding cannot drift between places.

Today chosenNumLockPolicy returns the literals 0, 1 or 2 when the normal, keep-on or keep-off option is pending. Otherwise it returns the current value. Nothing in the function says that 1 means "keep on". That meaning also lives in applyPolicy in the key-grabbing code and in the options dialog, which is how such magic numbers fall out of step. The input side is moving to a NumLockPolicy enum with a mapping to and from the stored number: storedNumLockPolicy, and numLockPolicyFromStored, which returns an optional. I want the settings side to use the same mapping rather than keep its own literals.

So each branch returns storedNumLockPolicy of LeaveAlone, KeepOn or KeepOff, and I include input/numlockpolicy.h. I keep the int return type and leave `current` untouched. A stored value that names no policy should still pass through unchanged here, and applyPolicy leaves the lock alone for it. The on-disk numbers must not change.

A test should pin down that the three options produce 0, 1 and 2, that no pending option keeps the current value, and that storing and reading each policy gives back the same policy.